The benchmark's MySQL client-library connection can only connect over plain TCP. That means we can only compare our session with the library on TCP. We also want to compare them over TLS, with the server certificate verified, and over the local socket file, so the comparison stays fair whichever transport a user picks.

Today LibConnect takes host, port, user, password and database as separate parameters. It forces MYSQL_PROTOCOL_TCP through mysql_options and passes a null unix socket to mysql_real_connect. The benchmark side now opens our session over TCP, TLS or the socket file, so the library needs matching transports. Adding two more positional strings to that signature would make the call sites fragile. Instead I'm grouping everything into an options struct, TLibOptions. An empty Socket means TCP, and an empty SslCa means no TLS, so existing TCP callers only fill Host, Port, Database and the credentials.

When Socket is set, I switch the protocol to MYSQL_PROTOCOL_SOCKET, pass "localhost" as the host so the client library takes the socket path, and hand o.Socket to mysql_real_connect. When SslCa is set, I pass MYSQL_OPT_SSL_CA and turn on MYSQL_OPT_SSL_VERIFY_SERVER_CERT with a my_bool. That way the library verifies the server the same way our session does, and the TLS numbers are comparable. OpenLib in the bench header has to build the options from the environment and set Socket or SslCa only for the matching transport. A check should confirm that each transport actually connects and is not skipped with an error.